The summary node menu asks a LanguageLookup whether a node is a viewable source, but nothing in services builds one from the workbench session's repository. Callers each have to write their own. The lookup should ask the repository afresh for every node. A closed or missing session, or an unknown key, should give no language instead of an error.

Right now the header defines LanguageLookup as a function from a key to an optional language, plus IsSourceLanguage and ShowSummaryNodeMenu, which take the lookup as given. Any caller wanting real languages must reach into the WorkbenchSession itself. I'll add one factory, RepositoryLanguages, that takes a const session pointer and returns a lambda. The header gets only a forward declaration of platform::workbench::WorkbenchSession so it stays light, and the .cpp includes the real header.

The lambda captures the pointer, not a snapshot. It checks for null and IsRepositoryOpen on every call, so a repository closed after the menu is built still answers nothing. GetEntityStore().Item(key).GetAttribute("Language") may throw for an unknown key, so I catch everything and return nullopt. A test should cover a null session, a closed repository, an unknown key, and a known key that returns its Language attribute. Callers will probably need a look to switch to this factory.